When a png or plot export fails, an older picture at the requested output path is only deleted for some failures. If the failure comes early, such as an unknown option, a stray positional argument, a missing --dims or --dims given twice, the command exits with a usage error but leaves the old PNG in place. Someone checking the output afterwards can take that stale picture for this run's result. Any failed png or plot run that names a .png output should leave no picture at that path, whichever check failed.

Today runExport parses the arguments and runs its early checks one after another, each returning straight away: a parse failure from QCommandLineParser, help, unexpected positional arguments, missing --dims and repeated --dims. Only after those does it enter the try block that parses the dimensions and dispatches to model, pose, curve, analyse, angles, png, plot or frames. The clean-up that removes an existing file at the output path lives in the catch for UsageError. That means only errors thrown inside the try reach it, such as a bad --dims value or a bad --frame.

That is the cause. The stale picture survives every failure that returns early rather than throwing. The comment in the catch already states the concern, that whatever stood at the target before would pass for this run's picture, but the code only acts on it for part of the failure paths. Going by that reasoning, a parser error on a png run is just as misleading.

I could copy the removal into each early return, but that adds four more copies and any new check could easily miss it. I could also turn the early checks into thrown UsageErrors so they fall into the existing catch, but parser.parse reports failure through its return value and I would have to reshape every check. Instead I wrap everything after the option set-up in a local lambda that returns an ExportResult. The catch inside it then just converts the UsageError into usageError. After calling it, runExport checks the outcome once. If the exit code is nonzero, the command is png or plot, the output value ends in .png (case-insensitive) and the file exists, it removes the file. There is one exit point and one place that decides. A side effect is that a nonzero result returned by png() or plot() without throwing, if either can do that, now also clears the target.

On edge cases: help returns ok, so a zero exit code keeps the file. Model, pose and other commands never touch files, because the isPng || isPlot guard stays. The .png suffix check stays too, so a mistyped output like a .csv path is never deleted. After a failed parse, parser.value(outputOption) may be empty or only partly filled. I expect it is probably empty or holds whatever was read before the error. If it is empty the suffix check just skips removal, which is acceptable, but I should confirm how QCommandLineParser behaves there. If --output is given more than once, value returns the last one. That is worth keeping in mind, since pngPath probably rejects repeats through single.

The rest is cosmetic. I wrap a few long lines, in the frameNumber signature, its error throw and the two command-list messages, without changing the text. I also refresh the header comment to describe the subcommands as numbers, tables and pictures rather than listing four of them. The message strings themselves stay the same, so tests that match on them should not need to change.

Tests should pin down that a png run and a plot run with an existing .png at --output, combined with an unknown option, a stray argument, a missing --dims or a doubled --dims, each exit nonzero and leave no file there. The existing thrown-error case, such as a bad --frame, should still remove it. A non-.png output path must survive a failed run, --help must leave the file alone, and a successful run must leave the new picture in place.